The rule for what happens when the slide list passes 10000 entries (a warning, then a dialog offering loop, restart or stop) exists only inside the file-selection handler's loop. Any other way of adding pictures to the list, such as paths given on the command line, cannot apply the same rule without copying it. I want one shared way to add a picked path that applies the over-10000 rule, reports when the user chose Stop, and behaves exactly as file selection does today.

In OnFileSelect, each accepted path goes through StoreSlide at m_slideCount, then m_slideCount and m_slideNo are incremented. When m_slideCount exceeds 9999, a warning box appears and COverLimitDialog is shown; on IDOK the choice goes into m_overChoice. Then, still above 9999, choice 1 sets m_listFull to kSlideCapacity and m_slideCount to 1. Choice 2 copies m_slidePath[kSlideCapacity] into slot 1, sets m_listFull to 1 and m_slideCount to 2. Choice 3 pins m_slideCount at kSlideCapacity and breaks out of the loop. Any other value resets m_slideCount to 1. None of this can be reused, because the Stop case is a loop break.

I'll move the store, the increment and the whole over-limit block into a CVantorView member that returns false only for Stop. The caller keeps ++m_slideNo and breaks on false. This keeps the Stop semantics as a return value, so every caller decides for itself what "ignore the rest" means. I'll swap the if/else chain for a switch with the same four outcomes. I'll fetch the dialog's Ui through TheUi() rather than the handler's local reference, which is probably the same object. m_slideNo still goes up for the path that triggers Stop, as it does now. The command-line path still needs a look, to confirm it should call the new member and stop adding when it returns false. The declaration and its comment go in the view's header.

A test should append up to the limit and check that the 10000th append opens the dialog. It should check each choice's resulting m_slideCount and m_listFull, and the slot-1 copy for restart. It should check that Stop returns false while the other choices return true. It should also check that a cancelled dialog leaves the previous m_overChoice in effect.